The agent cycle tests leave three behaviours unchecked. If enrollment succeeds but the enrollment token cannot be removed from the configuration, the cycle should end with the storage error before any ping. The next cycle should reuse the stored certificate without enrolling again, then remove the token. A stored certificate request should accept the same trailing white space that enrollment accepts, including vertical tab, form feed and tab. If a renewed certificate is saved but the confirming ping is refused, the next cycle should prove itself with the new certificate. Each needs a test.

The agent cycle tests already cover a fresh machine that enrolls, cycles and drops its token before the ping. They also cover stored requests that must match the machine key and a renewal confirmed by a second ping. What they never do is make a step fail halfway through these flows and then check the state the next cycle starts from. A half-finished enrollment or renewal is where the agent could send a second enrollment, lose a certificate it already received, or ping with the wrong credentials. If the agent's own code needs a change for any of these cases, the new tests should show it.

For the token case I need removing the token from the configuration to fail, and nothing else. The config is probably rewritten by moving a temporary file named like ".agent-state-*" into the configuration directory, so I add a sim fault on "file.move" that matches only that pattern. The directory comes from layout.EnrollmentConfigPath cut at its last backslash. Keeping the match inside that directory matters, because the identity store under the state directory must still succeed, or the test would check something else entirely. The fault fails with platform::kErrorAccessDenied, so the file needs "platform/system_error.h". After the cycle I expect the error to carry that code. The certificate should be stored, the config should still hold kToken, there should be one enrollment request, and there should be no ping. Then I clear the request log and run again. This time the cycle must succeed with no enrollment request. The token must be empty, and readIdentity must equal the state from the first cycle, so the certificate is validated, not replaced.

For the stored request, the existing test appends "\r\n \n" after a good CSR. Enrollment allows more white space than that after a certificate, so I widen the suffix to include \v, \f and \t as well. The comment will say this is the same allowance. If the request check is stricter than the enrollment parsing, this is where it shows, and the two checks should probably be aligned rather than the test being narrowed.

For renewal, the server is set to issue a renewal. setPingAnswer takes a second argument that probably lets one ping through normally, so the proving ping succeeds and the confirming ping gets the bad answer. I loop over OtherDevice and Unauthenticated under SCOPED_TRACE. Each pass expects the cycle text kRenewedIdentityNotConfirmed, a stored certificate different from the previous one, and a renewal status of kRenewalSaved, not confirmed. It also expects exactly two executor pings with different peer certificate hashes and no inventory request. Then I set the renewal to NotDue and pings to Normal, clear the log and cycle again. The first ping must carry the same certificate hash as the confirming ping. At the end of each pass, before becomes renewed, so the second answer starts from the certificate the first pass left.

I keep this inside the existing fixture and the sim fault machinery rather than mocking the config writer. That way the real code path for writing the config runs, and the tests describe outcomes: what is stored, what was sent, and what the next cycle does. They do not pin down how the agent is built inside.

The edge cases are mostly about counting. Because I call clearMemory between cycles, a zero enrollment count really means the second cycle sent nothing, and is not just an effect of the first cycle's log. Comparing whole DeviceState values catches a silent rewrite of the identity. Comparing peer certificate hashes shows which certificate was in use on the wire, not just what sits on disk.